The first status bar pane, which shows the connection state, is a fixed 90 pixels wide. With this platform's fonts, text like "Disconnected" or "Connecting..." gets clipped next to its icon. The profile time pane already gets enough room. The connection state should also always show in full.

Today CreateStatusBar builds the pane widths from a fixed array. Only the third entry, the profile time, is widened: it takes the larger of 120 and the horizontal advance of "Profile time: 00:00:00" plus 30. The first pane stays at a flat 90. The 30 is room for the icon and its margins. With these fonts "Disconnected" probably needs more than 60 pixels of text room, so the label gets squeezed. I'll use the same rule for the first pane, measured against "Disconnected". To avoid repeating the expression, I'll put it in a small lambda that takes the classic width and the longest text. qMax keeps the classic width whenever the font is narrow enough.

A test should show a frame and set each longest text on its pane: "Disconnected" and "Connecting..." on pane 1, the profile time on pane 3. It then processes events and checks that the text label's width is at least its sizeHint. I need to check that "Connecting..." fits too, since I size only by "Disconnected". The test relies on each CStatusPane having exactly two QLabel children, with the text label second.